The system log file's raw deflate and inflate helpers live in an app-level log codec, even though compression is a general platform concern. Move the system log to a shared platform facility for raw deflate and bounded prefix inflation. Reading and writing behaviour must stay the same.

SystemLogFile currently includes app/SystemLogCodec.h and calls its rawInflate with MaxTextBytes on read, and its rawDeflate on write. On read it decodes whatever was inflated and returns early when the result reports complete. On write, an empty packed result for non-empty text is treated as a compression failure with the message "the log cannot be compressed". The compression itself has nothing to do with logs, so it belongs in the platform layer next to CodePage and SafeFile, where other code can reuse it. I am switching to platform/RawDeflate.h, using platform::rawInflatePrefix and platform::rawDeflate. The name says the inflate may stop at a size limit and return only a prefix. I am keeping a data field plus a complete flag because read() relies on that partial-versus-complete distinction.

Callers stay as they are. Whether the old codec header goes away depends on its other users, and I still need to check those. Tests should cover a few things. A round trip must produce the same lines as before. A stream larger than MaxTextBytes must yield a truncated prefix with complete false. Empty text must write an empty file. The new module needs its own unit tests and its place in the build.